The local-origin grid in the subdivision code still relies on the standard library's exponent extraction, while the other scaling code is being moved to one shared exact-math helper. Origins should be computed exactly the same way on every platform and build, so meshes stay reproducible.

LocalOrigin takes the largest extent of the bounding box and returns early unless that size is positive and finite. It then sets a power-of-two grid to 2 raised to std::ilogb(size) + 3 and snaps each box centre to that grid with std::nearbyint. The other scaling helpers (VecOp's ScaledToUnit and the area routine, the tessellation param unit, the projection-plane unit, MakeQz0, CrossGrowth) are switching from std::ilogb, std::scalbn and std::fmax to VemoExactMath, probably so that exponent and max handling does not depend on the platform's libm or on build flags. This call would be the one spot left behind, so I change it to VemoExactMath::Ilogb and add the include.

The early return already rules out zero, NaN and infinity, so only ordinary and subnormal sizes reach Ilogb. For subnormals, Ilogb has to give the true exponent, as std::ilogb does. I keep std::ldexp and std::nearbyint, because the integer exponent is the only part being unified here. A test should check that the grid is correct when the size is an exact power of two, just below one, and subnormal, and that the origins it gives are the same as before.